The output table records every write, read, write/read and search, but it cannot show when an operation happened or how long it took. A mistaken Clear Output loses the whole log for good, and the log cannot be saved to a file. Users debugging a bus need the timing next to each transfer, a way to get back rows they cleared by accident, and a way to keep a session's log. The time column should be optional and hidden at first, so the current layout stays as it is. Long failure reasons in Flags should not push the Data column out of view.

Today MainWindow adds rows through two addTableRow overloads, one from text and one from bytes. Both feed appendTableRow, which takes the type, flags, data text, optional bytes, line count and error mark as loose arguments. fitTableColumns sizes Type and Flags from the new row, and the Data column just stretches. A row keeps nothing about its time, and nothing can read a row back as a whole. That is why undo and saving have no clean starting point. The transaction handlers already get a record with startedMs and durationUs, and then throw both away.

I want a row to be a single value, TableCopy::SRow, that the table can both write and read. So appendTableRow takes an SRow, and placeTableRow writes one at a given index. tableRow, tableRows and allTableRows read rows back, and Save Log and the copy paths can share them. The time lives in a new STableRowTime, and addTableRow gets an overload for it. The handlers pass rowTime(*record). The old overloads stay, so text-only callers such as search keep compiling. Their rows carry the moment they were added and no duration. The Time column goes last in the model, so the indexes for Type, Flags and Data don't move. Visually it is shown first and starts hidden. That keeps every existing column index valid without renumbering.

Clearing saves the rows in m_clearedRows, and onUndoClear puts them back. Adding a new row makes them stale, and dropClearedRows discards them and should disable Undo. fitTableColumns now also takes the time text, and flagsWidthLimit caps Flags at a fixed number of characters. The Data column can't stay a plain stretch once Flags is capped and horizontal scrolling matters. So I keep m_widestDataChars through noteDataLines and let fitDataColumn set m_dataWidth. Because the font is fixed-pitch, character count is a good enough measure of width, which saves a full rescan. A resize watcher refits Data when the viewport changes. The edge cases are undoing after a new row was added, re-rendering restored byte rows in the current layout, and the widest Data line after a clear.

New slots: onTableClear, onUndoClear, onShowTimeToggled (which persists the setting) and onSaveLog. The form needs actionShowTime, actionSaveLog (Ctrl+S, under File) and actionUndoClear (Ctrl+Z). Tests should pin the four headers, the visual order 3,0,1,2, the Time column hidden at start, Fixed resize mode on Time, per-pixel horizontal scrolling, Undo disabled at first, and the File menu entries.